Writing a setting whose section name, key name or value contains half of a surrogate pair to a UTF-8 settings file quietly stores a replacement character instead. The key then can never be read back under the name it was written with. Fuzzing turned this up. Such writes should be refused with a conversion error that names the settings file, and the file should be left exactly as it was. UTF-16 files can hold these characters and should keep accepting them and reading them back unchanged.

In TIniText::Set, only the ANSI case checks whether the text that will actually be written survives the round trip. The value always counts. The key name counts only when no existing key matches, and the section name only when no existing section matches. When an ANSI file cannot hold that text and the file is all ASCII, the encoding is switched to UTF-8, on the grounds that UTF-8 holds everything. That is true for every character but not for a lone surrogate. UStringToUtf8 probably turns an unpaired surrogate into U+FFFD, so the bytes read back as different text. I still need to confirm that in the converter.

I'll turn the existing ANSI test into a small helper that takes a fit function for text, so both encodings apply the same rule about which parts are written. FitsUtf8 does the round trip through Utf8ToUString and UStringToUtf8, the same way FitsAnsi does. After the ANSI decision I check the resulting encoding. If it is UTF-8, whether the file already was UTF-8 or was just switched from ASCII, and the text does not survive, I throw an EConvertError. The message names the key, the section and fileName and explains the unpaired surrogate. The throw comes before the copy into next is built, so the text stays unchanged, which matches the existing guarantee. UTF-16 encodings skip the check because they store code units directly. The comment on Set in the header has to mention this new error.

The test should cover a UTF-8 file with a BOM and a plain ASCII file. A lone surrogate in the key, then in the section, then in the value must each throw, the message must contain the path, and the file bytes must stay identical. A UTF-16LE file must accept the same text as both key and value, and a fresh read must return it unchanged.